The player control keeps every piece of state as a loose member directly on the class: host flags, navigation, input, display and load settings. That makes ownership hard to follow. Group this state by concern so each field's home is clear, and keep full-screen switching behaving exactly as it does now.

The player's state is being moved out of flat members into grouped sub-structures. Other files now reach initialized, fullScreen and isOpera through host, uienable through nav, and bkImage through sceneDraw. FullScreenMode and finishFullScreen in this file still read and write the bare initialized and fullScreen, so they must follow. FullScreenMode returns early unless host.initialized, a renderer and layerModel() are all present. It also returns early when the requested on matches host.fullScreen, compared as booleans. finishFullScreen stores on into host.fullScreen after allocating the frame buffers and before updating controlPanel and calling Redraw.

I am not adding accessors or keeping old aliases, because the other files access the members directly and a plain rename keeps the semantics identical. The key risk is a stray use of the old name. The compiler should catch any that remain once the flat members are gone. The test player now sets host.fullScreen in its own FullScreenMode override, so tests should check that a second identical full-screen request changes nothing. They should also check that UpdateWindow returns early while full screen is on.